The software options dialog fills in its texts with a long run of separate calls, one per control, and each kind of control needs its own call. The window title and its description are set by hand, and every tab is created in two steps. The other dialogs are moving to a single, readable table of texts per window. This dialog should match them. Adding or moving a text should take one line. The page control's accessible name should be set alongside the other texts. The page order, the hidden advanced page and what each control shows must stay the same.

Today each tab is made by makePage and then handed to PC_Options->addTab in a separate statement. This happens three times for the visible pages. For the hidden TS_AdvanceFunctions page, the return value of addTab is passed straight into setTabVisible. Set_Lang sets the window title from text 300 and the description label from 301. It names PC_Options with 301 as well, then sets the tab texts. After that it calls setLabelText, setText or setCheckBoxText control by control, and the call depends on the control's type. Nothing is wrong in the output. The trouble is that the shape differs from the other dialogs, which now set their title pair and then pass one table to showTexts.

For the pages, I fold the add into the helper: it becomes addPage(pages, name), which creates the widget, names it and appends an empty-labelled tab. Each create…Page then opens with one line. The hidden page gets its index through PC_Options->indexOf(TS_AdvanceFunctions), because addPage returns the widget, not the index. It was just appended, so indexOf finds it. The creation order in the constructor is unchanged (language, connection, settings, advanced), so the tab order stays as it was.

In Set_Lang the title and description pair goes to setTitleTexts(300, 301), the same call the other dialogs use. It probably does exactly the two removed steps, though I should confirm that in the dialog base before relying on it. Everything that maps one text number to one control goes into the showTexts table. This includes PC_Options' accessible name, listed with ControlText::Name and 301, with a comment saying why it shares the description's text. It is the kind of control the header comment means: it has no caption and no buddy label. Two things stay outside the table on purpose. The tab texts go through setTabText on an index, not onto a widget. L_Page_Lang is built from texts 305 and 306 plus page numbers, so it is not a single table entry.

One detail in showTexts matters here. QCheckBox derives from QAbstractButton, so the check-box branch has to come before the generic button branch. Otherwise CB_En_Con and the others would get a plain setText and would no longer be fitted to their text. The existing order in showTexts already handles this. Btn_Prev, Btn_Next, Btn_Check_Update, Btn_OK and Btn_Cancel fall through to setText, as before, and L_Sel_Lang reaches setLabelText. The order of the calls shifts a little: L_Page_Lang is now set before L_Sel_Lang, and the page control's name is set after the tab texts. None of these depend on each other, so the shift is harmless.

The other windows in the family get the same treatment: the new-project and open-configuration dialogs, the TCP boot wizard and the firmware main window. The look module gains the ControlText record and showTexts, and its header now pulls in the text table. Nothing else in this dialog should need touching, but any other code that calls makePage needs a look, since the name is going away.

A test should open the dialog and check a few things. The window title must be text 300, and both the description label and PC_Options' accessible name must be 301. The three visible tabs must read 302, 303 and 321, in that order. The advanced page must exist but stay invisible. The check boxes must show their texts with the same fitted size as before. After a language change, the same fields must follow the new table, including the page control's name.